The player keeps its own copies of the loops that walk every effect chain and slot, both to re-apply stored parameters and to clear state on panic. The tracker's silence path resets generators, clears effects and clears buffers on its own. Two places doing the same reset can drift apart. Silencing should go through a single panic routine, and effect-wide operations should be owned by the effects collection itself.

Right now cPlayer::ApplyAllEffects loops over kFxChains and kFxSlots and calls ApplyParams on each cEffect that effects.Object returns. Transport stop and Start both call it so that pattern commands that changed derived effect state are brought back to the stored parameters. Panic has a matching loop that calls Clear. Meanwhile cTracker::SilenceAll calls generators->ResetAll, effects->ClearAll and ClearBuffers directly. So the effects container already has a ClearAll, and the player copies that loop anyway. I'll switch Panic to call effects.ClearAll(), and switch stop and Start to effects.ApplyAll(). That means the collection needs a whole-collection ApplyAll next to ClearAll, if it does not have one already. Then the private ApplyAllEffects method and its declaration in the class can go.

For the tracker, SilenceAll will hold engineLock and call player->Panic(clearEffects), so one routine does the generator reset, the optional effect clear and the buffer clear. I need to check that the player's renderer.ClearBuffers does the same work as the tracker's ClearBuffers, because that is the one real behaviour change. Another open point is whether ApplyAll skips empty slots the way the old null check did. A test should cover three things: SilenceAll(true) clears effect state and SilenceAll(false) leaves it alone, both reset generators and buffers, and stop or start restores parameters that a pattern command changed.